While a drop-down list is open, turning the mouse wheel anywhere outside the list does nothing. The open popup takes every wheel turn and the toolkit discards the rest. On a choice control, the wheel over the button should step through the open list one entry per notch, as it would if no popup were in the way. Today that only works when the test calls the button's wheel callback directly.

The popup widget in PopupList already handles presses outside itself: it sets WA_NoMouseReplay so the press closes it and goes nowhere else. It does nothing for the wheel. While a popup is open, Qt routes every wheel event to it regardless of where the pointer is, and it drops wheel events sent to widgets outside the popup. So a turn over the choice button probably just ends at QFrame::wheelEvent and is lost. I'll override wheelEvent. If the global position lies inside frameGeometry, it stays with QFrame so the list scrolls. Otherwise I accept the original, find the widget under the pointer with QApplication::widgetAt, and build a copy of the event mapped to that widget. Sending it with QCoreApplication::sendEvent would be dropped, so I call the target's own event() directly. If the target doesn't accept it, I walk up the parents until one does, stopping at a top-level window or at anything inside the popup itself, much as the window system would propagate the turn.

The test needs a wheel that goes through the top-level window handle rather than straight to a widget, so WindowInput gains a systemWheel. It should pin down two things. A turn over the list leaves the value unchanged. A turn over the button, after a pause, commits one entry per notch.